Clicking the install button for track (Bahn) objects in the main window does nothing useful on its own. The click needs to reach the real installer the way the application wires it up. The files should land in the target folder, only that button should be disabled, and no log entry should be written.

Today the installer tests call the install routine directly, so nothing checks that the main window's BahnOVLsInstallierenButton actually reaches install::BahnOVLsInstallieren. As I understand it, the form exposes an operation slot, form1->Bahn.Installieren. The application object probably fills that slot at startup, and the button's click handler probably calls through it. I want the click path to go through that slot, not through a separate direct call to the installer from the form. That way the form does not depend on the install code and tests can substitute the behaviour. Whether the click handler already dispatches through the slot, and what it does when the slot is empty, still needs a look.

The test assigns the slot to a lambda over *form1 and bahn, the same way the application wires it. It prepares a Bahn object "QBV_Knopf" with a source pair and clicks the button. It should pin down three things: the target folder holds exactly the copied pair, the install button becomes disabled, and ui.Protokoll() stays empty.